When an EXECUTE UTL statement fails while writing its output file, the client has no error code or message of its own to report it. Users get no clear sign that the output file was the problem. We need a distinct client error (code -1800) whose message names the file and the OS errno, so these failures can be diagnosed.

The client keeps its own error catalogue in three places that must agree: the clt_sqlcode enum, the CLT_MSG_* format-string macros, and the CLT_MESSAGES table that pairs each code with its text. Around this range it has CLT_SQL_MAINTENANCE at -1700 and then CLT_SQL_INVALID_VALUE at -1801 and CLT_SQL_CODE_SET at -1802. -1800 is free and sits right before the other 18xx client errors, so it suits an output-file failure in EXECUTE UTL. I'll add CLT_SQL_UTL_OUTPUT = -1800 with a KFPA19800-E message. It follows the existing pattern of KFPA19 plus the code's last three digits, and takes %s for the file name and %d for errno. I am adding an entry rather than reusing CLT_SQL_INVALID_VALUE, because an I/O failure is not a bad value, and callers may want to tell the two apart by code.

The table entry belongs between MAINTENANCE and INVALID_VALUE so it keeps the order of the enum and the macros. The lookup probably doesn't depend on order, but that still needs a look. The message text has "statment" misspelled, and I'll keep that spelling in the new macro. The UTL execution path elsewhere still has to raise this code when opening or writing the file fails, passing the file name and errno. A test should check that looking up -1800 in CLT_MESSAGES returns this format. It should also check that formatting it with a file name and an errno gives the expected string.